Two things go wrong in the SDL window. A very quick click, such as a touchpad tap where the press and release arrive together, can be missed entirely, so the program never sees the button go down. Separately, if a started external tool is waiting for a line of input and the user closes the window, nothing happens: the tool keeps waiting and the session hangs. A tap should register as one press followed by a release. Closing the window should end the waiting tool, and the program should then see Alt+F4, as it would for any other close.

My tests drive the backend only through pushed SDL events, mouse_state, read_key_word and start_program, so I still need to look at the backend's event handling for both faults. For the mouse, the likely cause is that mouse_state drains the pending window events and then reports the button state left at the end. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP sit in the same batch, the final state is "up" and the press is lost. The fix I want is to carry a press seen in a batch forward to the next read and report the release on the read after that. Simply reporting the final state is exactly the behaviour that fails here. The position reported with the press should be the position of the click.

For the window close, start_program runs a host executable, and while it waits for input the SDL_QUIT event probably sits unhandled, or is handled only once the tool returns. The backend has to notice the close while the tool runs, end the tool, and queue Alt+F4 for the program. I will kill the tool with SIGKILL rather than ask it to stop. A tool blocked on read may ignore a polite signal, and a close should not depend on the tool cooperating. The result start_program returns should then be exec_result::kSignalBase plus SIGKILL, which matches how signal deaths are reported.

The click test lives in the existing SdlBackendTest fixture. It pushes a down and an up for the left button and then the right one, with the same coordinates. It expects the first mouse_state to show the matching kLeftButton or kRightButton at 200,100, and the second read to show no buttons. Looping over both buttons catches a latch that only works for one of them.

The close test cannot use the fixture, because it needs its own machine started with a drive option pointing at a temporary folder. So push_key moves from a static fixture member to a free function in the anonymous namespace, where both kinds of test can use it. The tool is a shell script named ASK.EXE and marked executable with chmod, which needs sys/stat.h. The script writes its pid, prints a prompt, reads a line, and writes the answer to a file. The test also needs csignal for SIGKILL and the exec header for kSignalBase.

Timing is the delicate edge. A helper thread waits until PID.TXT exists, then waits a little more so the tool is really blocked in read, and then pushes SDL_QUIT. If the close fails to end the tool, the test must still finish rather than hang, so after a bounded wait the thread pushes Return to satisfy the read. The shared ended flag, set after start_program returns, stops the thread's loops, and the thread is joined before any assertions.

The test then pins down four things. The result is kSignalBase plus SIGKILL. kill(pid, 0) fails because the process is gone. ANSWER.TXT does not exist, so the tool never got a line. Polling read_key_word finds keys::kAltF4. Finally the test calls stop_machine so the next test starts clean.